The tests and benchmarks reach for art type and attribute constants through the simulator's namespace, for example hostsim::kArtLocked and hostsim::kPathArt. The rest of the host-facing vocabulary in the tests uses Host-prefixed names such as HostArt, HostRealRect and HostArtHandle. The tests should read these constants as host constants (kHostArtLocked, kHostPathArt and so on) so they are spelled consistently everywhere.

In the scan tests, a few checks compare an art's attributes against hostsim::kArtLocked and hostsim::kArtHidden. Examples are that locked and hidden art keeps those bits after a manual scan that finds nothing, and that a silent scan clears the lock on what it selects. Other suites qualify constants the same way: the document-file tests, the hit-test fixture, the art-selection tests and a benchmark's directScan. That benchmark also defines kPathType and kTextFrameType from hostsim. Meanwhile the types those tests use are Host-prefixed. I want a single spelling: kHostArtLocked, kHostArtHidden, kHostArtSelected, kHostArtSelection, kHostArtClipMask, and the art types kHostPathArt, kHostGroupArt, kHostCompoundPathArt, kHostTextFrameArt, kHostPlacedArt and kHostPluginGroupArt.

I rename these at each use rather than adding using-declarations in each test file. Local aliases would spread and still leave two spellings. The Host-prefixed names probably need to be declared wherever HostArt and its relatives are, and that header still needs a look. The values must stay identical, because the tests compare bit masks such as kHostArtLocked | kHostArtHidden, and art-selection tests check raw bits 0x1 and 0x3. Every caller has to move together, or the build breaks. Names that are still used, like hostsim::HostArt itself, stay as they are. No behaviour changes, so the existing assertions passing unchanged pins down that nothing moved.